In UTF-8, text search and mark collection treat each code point as a unit, but users see extended grapheme clusters as characters. A needle like a plain "e" is therefore found inside an "e" followed by a combining accent, and mark positions are counted in code points, so they drift from what the user sees. I want UTF-8 search and mark positions to use whole grapheme clusters as units. A match should count only when it covers whole clusters of the haystack. Other unit schemes should behave as they do now.

Today FirstOccurrence steps candidates through the haystack with scheme.UnitLength and accepts the first candidate whose bytes memcmp equal to the needle. CollectMarkPositions counts units the same way, and a one-byte unit equal to kMarkByte becomes a recorded position. In UTF-8 that unit is a code point, so a candidate can start on a base letter and match while the haystack's cluster goes on past the needle with combining marks or joiners. The counter also advances once per code point. Stepping with the scheme's UnitEnd, minus the current offset, makes both walks go cluster by cluster. The start of a match then always falls on a cluster boundary.

The end of a match is the harder part. The needle's bytes can end where the haystack's cluster keeps going. I can't decide this from the needle alone, because cluster boundaries depend on what follows. So I walk the haystack's clusters from the candidate with UnitEnd and accept only if the walk lands exactly on candidate plus needle length. For schemes other than UTF-8 the check returns true at once. In CollectMarkPositions, a mark byte followed by a combining mark now forms a longer cluster and is no longer a mark. That seems right, since the user doesn't see a mark there.

The comments about a lead byte just before the terminator assume UnitEnd still ends such a byte as a unit by itself. I need to confirm that, because otherwise the walk could stall or overrun. Tests should cover these cases: "e" not found in "e" plus U+0301 but found after it, a ZWJ emoji sequence, mark positions counted in clusters, and results unchanged for the other schemes.